Several main-window behaviours have no automated coverage. These are the beat-length menu commands, the key search that runs before chord search when keysense is on, opening a file from the recent-files menu, and choosing a speed multiplier from the tempo list. All of them depend on prompts, menu state or timing, so a regression would go unnoticed until someone clicks through by hand. Add tests so each behaviour is pinned down. Declining a beat-length change must leave the checked command and the beat length as they were. Accepting must double the beat. The recent menu must reorder. A "* 2" speed must double playback tempo.

The existing MainWindowTest fixture already opens example MIDI files, drives actions by triggering them, and uses a scripted prompter and a fake clock. The piano test just above shows the style: trigger a widget, then check window state. I can use that setup to cover the interactive paths that are untested today. Those paths are the ones guarded by a question box, the ones that change the MRU menu, and the ones whose effect only shows once playback advances.

For the beat-length commands, the risk is that a QAction toggles its own checked state before the handler asks the user. A "No" answer could then leave actIncBeat checked while the session still uses the standard beat. So I first run actSearchSongChords to get beats, and record MidiFile().BeatTicks() and the beat count. I answer No and check that actDefBeat stays checked and beatLength() is unchanged. Then I answer Yes and check that the length is 2 * standard, that there are fewer beats, and that the first grid cell still reads "C". I also assert that prompter.Unexpected() is zero so no extra dialog slips in.

With keysense enabled through Open's flag, the chord search should ask before finding the key and then report the result. I check that the first two prompter calls are a Question and then an Information. For Mary Had a Little Lamb, the original-root combo should land on index 0 (C major) and stRootNew should read "C или Am". The string has to go through QString::fromUtf8 because it contains Cyrillic.

For the recent files, I load two examples and expect two MRU entries. The older one sits second, with data 101, which probably means the ids start at 100 and are ordered by position. Triggering it reloads that file. The menu is probably rebuilt with deferred deletion, so I call processEvents before counting again, and then check that the first entry is now at the top with id 100. Without that call the count would probably still include the stale actions.

For the tempo list, I emit cbBpm->activated(1), the "* 2" item, and check that the speed becomes 2/1 and the combo text stays "* 2". I then play, advance the fake clock by 1000, and expect the combo to show the live CurrentBpm(), which is 224 for this file at double speed. This pins both that the multiplier reaches playback and that the display switches from the label to the actual number during play. I need the BeatCell helper and the example files the other tests already use. If any of these assertions fail, the handlers in the window will need fixing alongside the tests.